Burned MP3 sets carry only Latin-script tags today: title, track, album and genre. Anyone browsing the files on a phone or car stereo sees "Al-Baqara 255" but never the sura's Arabic name. That is how most learners actually know the suras. Each track should also carry the Arabic names of the suras it holds as its ID3 subtitle. The text must survive intact whatever locale the user runs under, even plain C. The sura chooser should show the Arabic names as well. The export test should prove the subtitle is present and correctly encoded.

The export test runs the burn to an MP3 set. It then reads the tags back with mutagen in a small Python script, independently of lame. At present it reads the version, TIT2, TRCK, TALB and TCON, and it compares them to strings like "2.3|Al-Baqara 255|2/2|two|Speech". Tagging is built in TagArguments, which passes lame --tt, --tl, --tn, --tg and optionally --ta. Nothing carries Arabic text.

I want a TIT3 frame holding the Arabic names of the distinct suras among a track's members, joined with an Arabic comma. ID3v2.3 has no UTF-8 encoding, so lame has to write it as UTF-16 via --id3v2-utf16. The names come from a data file, compiled in and exposed through ArabicSuraName. The test can then build its expectation from that same function instead of embedding Arabic literals in the source. A literal would duplicate the dataset and could drift out of step with it.

The risk lies in the locale. If the user's environment is C, lame may misread UTF-8 arguments. So the process wrapper should drop LC_ALL and force LC_CTYPE to C.UTF-8 for the tools it starts.

The read-back script should therefore print TIT3 and also its encoding attribute. Asserting encoding 1 pins down UTF-16 rather than Latin-1 mojibake. The test comment should state that this holds whatever the locale. The group track in the test covers only Al-Fatiha, so it gets just ArabicSuraName(1). The single Al-Baqara track gets ArabicSuraName(2). This also checks that repeated suras in a group collapse to one name.

The test file needs the sura catalogue header for ArabicSuraName. The catalogue test should separately check that all the names are distinct and non-empty and match the dataset, and that sura 115 yields empty.